The updater builds its on-disk paths by joining directories with "/" and the file_names constants by hand, and each call site does it its own way. The same paths should be built in one consistent place, so a name or a layout cannot drift between callers.

Today each caller assembles paths inline. In this file, is_removable_working_dir compares the working directory against install + "/" + file_names::kStagingDir. lock_installation wraps state.install_dir in std::string and appends the same pieces. The replace, journal, status, patch, settings, archive and tree-walking code repeats the pattern with other constants and suffixes. A typo or a missing separator in any one copy would quietly point that caller at a different path, and nothing would catch it. I want small helpers in the file_names namespace that return the composed path, one per name or suffix, and every caller should go through them.

In this file, both places that point at the staging folder switch to file_names::staging_in. That helper has to accept both a std::string and the char* install_dir, because lock_installation passes state.install_dir to it directly. The result must match the old string exactly, since is_removable_working_dir depends on an equality check. A test should pin that: a working directory equal to the staging folder inside the install is still reported as removable, and a directory elsewhere inside the install is not.